The smoking input code knows about exactly two kinds, cigarette and cigar. Each has its own button handler, its own hard-coded controller input (RB for cigarettes, RT for cigars), and its own choice prompt global that is created, shown, hidden and deleted by name. Adding another kind means editing input dispatch and the prompt code in several places. I want buttons and choice prompts to be driven by each kind's description, so a new kind's key, controller control and choice prompt work without touching input code. Cigarettes and cigars must behave exactly as they do now.

Today `DispatchInput` calls `HandleCigaretteButton` and then `HandleCigarButton`, each guarded by `AnotherKindLit`. On keyboard, the cigarette handler reads `*kCigarette.key`. On controller it reads RB, but only while `controllerChoiceArmed`. The cigar handler reads `*kCigar.key`, and also `KEY_SMOKE` while `activeSequence.running`. On controller, once armed, it takes RT while `cigarPrompt` shows, or RB while `smokePrompt` shows. The controller prompt window builds `cigarettePrompt` on RB and `cigarPrompt` on RT, then hides or shows the pair by name. `StartSmoke` asks `kind.hasItem()`, and the tap path asks `kind.quick.playing()`. Both are per-kind members that the descriptions are losing.

The asymmetry between the two handlers has one source. The smoke key and the smoke prompt's RB "belong" to whichever kind `KEY_SMOKE` is the key of, which is the cigarette. While something is smoked, every other kind also answers to them, because the smoke prompt throws or moves whatever is lit. So I can write one `HandleKindButton(kind)` that decides ownership with `kind.key == &KEY_SMOKE`. The owner reads its key, or its own control when armed. Any other kind reads its own key plus `KEY_SMOKE` while running. On controller it reads its own control while its choice prompt shows, plus the smoke prompt's control while that prompt shows. I could keep a cigarette special case, or add an "is primary" flag to the description, but comparing the key setting states the real rule and needs nothing new. The RB literal becomes a single named smoke-prompt control carrying both text and hash, so `CreatePrompt` and `ControllerHeld` cannot drift apart.

Prompt order has to survive. The old code created cigarette then cigar, but hid and showed cigar then cigarette. I'll create in forward `kSmokeKinds` order and show or hide through `ForEachKindLastFirst`. That presumably reproduces the old sequence if `kSmokeKinds` lists the cigarette first, and I need to confirm that list's order. The prompt file changes the same way: `DeleteAllPrompts` and the holding and completion checks loop over each kind's `choicePrompt`. The globals go away, and `SmokeKind` gains `choicePrompt`, `control` and `choiceLabel`.

In the dispatch loop I check `scenarioMenuOpen` before every kind, not only between the two as before. That matters because a handler can open the menu. The check before the first kind repeats the earlier return and is harmless. The old first assignment overwrote `buttonWorked`, and the loop ORs into it. Since `buttonWorked` starts false, the result is the same. `HandleKindButton` sits on the left of the `||`, so it is always evaluated and a release is never skipped. A kind whose choice prompt was never created holds 0, and `PromptShowing` already rejects that.

The item check becomes `HasItemFor(kind)`, probably from the inventory header I'm including now. The tap test becomes `QuickSmokeNow() == &kind`, so that quick-smoke state is asked about one place rather than per kind. I still need to check that `QuickSmokeNow` reports the same thing `quick.playing()` did.

A test should pin these down. On keyboard, `KEY_SMOKE` drives the cigar only while something is running, and the cigarette never sees the smoke key twice. On controller, RB during the smoke prompt works a lit non-owner kind, and the owner responds only when armed. The choice prompts are created in forward order and shown or hidden cigar first. Opening the scenario menu inside one handler stops the remaining kinds from being processed that frame.